The simulated camera and data card fall short of the device interface in two ways. First, they do not let the host set a frame limit, so a recording always keeps as many frames as the memory or buffer holds, and tests cannot exercise short rings. Second, they ignore the sync line. A slave armed next to a master is not triggered when the master triggers, and it does not stop when the master stops. The simulators should honour a frame limit, capped by what the memory holds and refused while armed. They should also follow the master's trigger and stop, so multi-device setups can be tested without hardware.

Today the simulated camera's MaxFrames is just the memory divided by FrameBytes, capped at 1 << 30. The ring is that figure minus the post-trigger count. Nothing lets the host lower it. The interface is gaining SetMaxFrames, with the comment that a limit beyond the memory keeps what the memory holds and that it is refused while armed. I will add a m_frameLimit member to the camera, where 0 means no limit. MaxFrames will then return the smaller of what fits and the limit. Storing a limit rather than overwriting a derived count matters because the memory fit depends on the active area, and that can change after the limit is set. The card is different. It already keeps m_capacity as its ring size, so there I clamp the count to a new m_bufferScans, which SetAcquisitionParams raises whenever it asks for more scans. SetMaxFrames runs Advance first and refuses a count below 1 or a call made while armed.

For sync, TriggerAt will call SyncTrigger, so a master announces its trigger. OnSyncTrigger acts only on a slave that is armed and not yet triggered. It triggers at the current frame, so the slave's trigger lines up with the master's. Stop's body moves into a private StopRecording. Stop calls it and then SyncStop, and OnSyncStop calls only Advance and StopRecording. Otherwise a slave would send the stop back out again.

Tests should check that a limit below, and one above, the memory gives the expected GetMaxFrames. They should check that a call while armed and a count of 0 are refused. They should also check that a slave records the same trigger frame as its master and stops when the master stops. The file header comment also needs to describe the frame limit and the sync trigger.